Keys and their doors are told apart only by colour: blue, green, red and yellow. A colour-blind player may be unable to tell the red key from the green one, or the blue from the green. Each key should carry a shape that shows in grey, and its door should carry the same shape.

Today the colours are spelled out in two places. The item icon builds its own local array of the four key ramps, indexed by item, to recolour the blue key picture. The solid-tile painter passes a Ramp to door, one case per tile from 148 to 151. If both pictures are to share a mark keyed on the key's index, the two places have to agree on one order. So I'm putting a single KeyColours table in the palette namespace, in the keys' item order, which is also the doors' tile order. Then door can take an int key, tile 148 plus the key, and look up both its ramp and its mark. The icon code indexes the same table, and the local array goes away.

Around this, the icon draws the key lower on its plate and calls drawKeyMark above it. The door draws the mark at eye height and moves its lock plate down.

A test should convert icon and door to grey and take each one's lightest pixels. It should require at least 30 of them, so the mark is more than a glint. The door's shape must match its key's, and the four keys must differ clearly from one another.